The play screen has no text to show. Its icon bar tooltips are missing: game menu, save, information, commands, full screen, minimize, preview and helper. The F6 command helper has nothing to list. The game-time readout has no format string, and there is no congratulation message when the puzzle is completed. All of this should come from the game's string table like every other UI text, under the numeric ids the play screen looks up. Without these entries the screen shows blanks or falls back to missing-string behaviour, and players get no help with the controls.

The string table in GameStrings() holds entries by numeric id. Right now it stops at the help hint (264) and the engine-init error (273) before it jumps to the menu range. The only "Save Puzzle" text in it sits under IDS_SAVE_PUZZLE_TITLE, which is 249. The play screen and its pieces code look up text through new ids: IDS_CONGRATULATION 215, IDS_GAME_TIME 234, the tip ids 248–253, 272 and 274, and the helper block from IDS_HELPER_TITLE 276 to IDS_HELPER_LAST 298. The helper reads that block as pairs of main and second text. So the table needs one entry per id, with 276 through 298 complete and in order, or the pairing shifts.

The awkward case is 249. The save tooltip and the save dialog's title are the same text, "Save Puzzle", under the same id. If I keep IDS_SAVE_PUZZLE_TITLE and also add IDS_TIP_SAVE, the table has two entries with the same key. Depending on how the table is built, that either fails or silently keeps one of them. I'd rather have a single entry at 249 in the new play-screen block, drop the old enumerator from the saved-games enum, and leave a comment in the saved-games section pointing the dialog at 249. That means every caller of IDS_SAVE_PUZZLE_TITLE has to switch to IDS_TIP_SAVE or to 249. I still need to grep for those callers.

The texts must match what the screen expects. 234 keeps three %02d fields for hours, minutes and seconds. 284 and 293 contain embedded "\n" line breaks for the helper's second column. 290 repeats 288's "Move the view" on purpose, because they are separate rows. A test should check that every id from 276 to 298 resolves to a string, that 249 resolves exactly once, and that 234 formats a time correctly.